The translation-table test checks that every translation has as many newlines and tabs as the English text, using two near-identical assertions. This duplication is tedious to read and extend. I want the per-character count check expressed once, so adding another control character later means editing one place, with no loss of coverage.

In the SetupMessageTables test, each translated string `text` is compared with its English counterpart `en`. After checking emptiness and edges via `Edge`, the test compares how often '\n' appears in `text` and in `en` using `std::count`. It then repeats the same assertion for '\t'. The two assertions differ only in the character. If someone later wants to add, say, '\r', they must copy the whole line again, and it is easy to let the two halves drift apart.

I plan to loop over an initializer list holding '\n' and '\t' and keep a single EXPECT_EQ inside the loop. A helper function would be heavier than this needs, and a loop keeps the check inline beside the other assertions. The behavior stays the same: the same two characters are checked and failures are reported the same way. One difference is that a failure message no longer names the character literally. That is acceptable, though a SCOPED_TRACE could be added if that turns out to matter. Nothing else has to change. The test itself is the thing being edited, and it should still pass on the current tables.